Every test file carries its own way of making a scratch folder under /tmp with mkdtemp and removing it afterwards, and the scenario tests also hand-roll an environment that points XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR at throwaway folders. The copies differ in small ways: some abort, some assert, some silently leave an empty path. A shared place for temporary folders and runtime isolation is now available to the tests, and the scenario test should use it too, so that every test behaves the same way and the duplicated code goes away.

In the scenario test today, a local TempFolder helper calls mkdtemp on a "/tmp/<name>.XXXXXX" template and calls std::abort if it fails. On top of it sit two classes. TProcessEnvironment is a gtest Environment that creates "lumora-scen-rt" and "lumora-scen-reg" folders, exports them as XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR, and removes both in TearDown. TTempDir creates a "lumora-scen" folder, removes it on destruction, and offers Path() and an operator/ that joins a name. Other tests are moving to the shared testsupport::TempDir, so this file should follow.

I replace the environment with testsupport::RuntimeFoldersEnvironment, constructed with RuntimeFolders::kBoth and the "lumora-scen-rt" prefix, and registered through the same kEnvironment global. The comment about keeping windows and settings apart stays. I assume kBoth covers both the runtime folder and the registry folder. It probably takes a single prefix, so the registry folder's name may change from "lumora-scen-reg", which does not matter. I should still check that it sets the same two variables before any test body runs, because the Ostlink the tests start relies on them.

For TTempDir I keep the class name so no call site changes. It becomes a thin subclass that passes "lumora-scen" to testsupport::TempDir, and that works only if the base also provides Path() and operator/ returning the joined path string. The screens test already writes `*folder / "screens.json"`, which suggests operator/ exists, but I should confirm its return type still works with ReadBytes and the other calls. TempFolder goes away once nothing else uses it, and the fs alias stays. I also need to check whether any headers were only there for mkdtemp. I will run the existing scenario tests to check that the isolation still holds.